Resuming a run that was interrupted inside a fork produces wrong results. The resumed run starts from the last stored result, and if the process died after one fork branch finished, that result is the branch's output. The branches that have not run yet then receive the finished branch's output as their input. They should receive the fork's own input. This also happens when the fork is the root, and when a delay that passes its input along comes before the fork. Resumed forks need to behave exactly like an uninterrupted run, with every remaining branch fed the fork's input.

Right now prepare_resume takes its walk input from get_resume_input. That function returns the last completed node's output, or the initial input when nothing has completed, and it refuses a run that offers neither. The walk then restarts at the root. It probably skips nodes that already have stored results and takes each later node's input from those stored results. That means the only input the walk really uses is the one given to the root. Handing the root "the last result" works for a plain chain, but it breaks when the process ended inside a fork. The last result is then a branch's output, such as a(in). A root fork passes that value to the branches still to run, so b sees a(in) instead of in. A delay stored at the root forwards its input unchanged, so the same wrong value reaches the fork below it.

The fix I want is small. In prepare_resume, after get_resume_input succeeds, I replace the input with snapshot.initial_input whenever the snapshot has one. I keep the call to get_resume_input so its refusals still apply, and its result stays the fallback when no initial input is stored. I could instead teach the fork resume path to look up its own input, but that only treats one symptom. The deeper point is that the root's input is always the run's initial input. I also need to update the header comments for get_resume_input and prepare_resume to match.

The test should build snapshots where "a" completed with a(in) and the position is at task a. It should cover both a root fork of a and b followed by j, and the same fork behind a delay "d" whose stored result is in. For each case it should check three things: only b and j run, b's input is "in", and the final output is j applied to the named branch results JSON for a and b.